The three views of the synthesis main window are mostly inert. The Edit commands (Select, Properties, Add Curve Point, Draw Line, Add Area, Delete) and the View zoom commands are greyed out. So is Analysis → Input Function. The speed buttons only record the chosen speed, and the animation pace never follows it. The mechanism view never draws the current solution, and changing units does not refresh the solution's displays. The views need working mouse modes, zooming and view commands, and they need to show the selected mechanism, so that a user can edit and inspect a design directly on screen.

Right now UpdateControls switches on only the file commands, and only when a Store exists. Everything else sits in one big list that is set disabled: import/export, report, the Edit items, the three zoom items, the analysis items and the synthesis items. The comment there says these wait for the solution list, generation control, exports and the view module. The view side is what I am wiring in now, so the zoom items and AnalysisInputFunctionItem should be enabled without conditions. The Edit items are different. Their enablement depends on the mode and on whether generation or optimisation is running, so EditMenuClick should decide it, and UpdateControls should call it at the end. Export, report, analysis start/reset and the synthesis commands stay off.

The view tools themselves (tool bars above each view, mode buttons, zoom-all buttons, layer popup) need building once the canvases and graph box exist. I'll call CreateViewTools in the constructor just after SeedRandomFromClock, before UpdateControls runs, so that the first UpdateControls pass sees them. The solution list's part of the views comes in through a TSolutionView owned as FSolution. It is null until the list is wired in, so every use has to check it.

PaintView for view 0 currently draws the axes, the optional ground drawing, the pivot areas and the curve. After those, it should draw the current solution, but only when FSolution is set and HasCurrent() is true. Painting the solution last keeps the ground drawing behind everything, as the comment intends. Dragging with the mouse will probably draw in an erase mode, and a full repaint must not keep that mode. So PaintView resets canvas.EraseMode to 0 before clearing the background, and a move always redraws the whole view cleanly.

The speed buttons currently set AppOptions.Speed in a lambda, which changes the option but not the timer. I'll route them through LowSpeedToolButtonClick(i), which can also adjust AnimTimer. ReflectOptions should also set AnimTimer's interval from AppOptions.AnimationInterval(). Otherwise a loaded or restored speed shows the right checked button while the animation keeps its old pace. ViewUnitsClick ignores the dialog's result today. If the units dialog is accepted and a solution view exists, the solution's displays should be refilled (RefillViews), because they show converted values. A cancel should leave them alone. The repaint of the three boxes and the graph stays as it is.

The header needs the mode constants, the mouse and key handlers, the picking state, and the Generating and Optimizing flags that EditMenuClick reads. It also needs forward declarations for QTimer, QKeyEvent, QWheelEvent and TSolutionView, and an include of the SolutionView header here. I'll also rewrap a handful of over-long lines (menu item lambdas, the ZoomAllOnSelect connect, the maximise/minimise branch in SaveSettings) while touching the file. None of that changes behaviour.

The existing MainFormTest MenusAndShortcuts has to move. EditDeleteItem leaves the must-be-off list and AnalysisStartItem takes its place. EditDeleteItem, ViewZoomAllItem and AnalysisInputFunctionItem join the must-be-on list. That pins down that the zoom and input-function commands are live with no solution list, that Delete is enabled in the idle state, and that the synthesis, export and analysis-start commands are still disabled. A further check worth adding later is that changing the speed changes AnimTimer's interval, and that accepting the units dialog with no solution view does not crash.